The control-socket fuzz harness has its simulated client read its answers after every second piece it sends. Answers therefore rarely pile up, so the path where a client stops reading is seldom reached, along with the bounded-memory checks on that path. The first input byte should also choose how many pieces go by between reads, while still setting the piece size. The comment's stated 512-byte maximum piece is also slightly off.

Today the first byte gives a piece size of 1 + data[0] * 2, which runs from 1 to 511 bytes, not the 512 the comment claims. The loop counter starts at 0 and `n % 2` clears `out` after every odd n, so at most two pieces' worth of answers collect before the client drains them. The branch that stops feeding input once `out.size()` reaches `zf::kControlMaxAnswer` is probably hit rarely, and the trap on `out.size() > zf::kControlMaxAnswer + 4096` gets little pressure.

I split the first byte. The low six bits set the piece size in steps of 8, giving 1 to 505. That keeps 1-byte pieces and stays under a 512-byte socket read. The top two bits set `readEvery` to 4, 8, 12 or 16 pieces. I start `n` at 1 and clear when `n % readEvery == 0`. Starting at 0 would make the first check 0 % readEvery == 0 and drain after the very first piece. The cost is coarser piece granularity, which is fine: odd split points still occur, and any real tokenizing bug should not depend on exact sizes. The line bound `zf::kControlMaxLine + piece` still scales with the chosen piece. Existing corpus seeds change meaning, so some may need a look. The run should show the unread-cap branch being reached and both memory traps staying quiet.